On a cold disk, the pass that loads items in chunks on worker threads spends most of its time waiting. Each worker reads its chunk's item data blocks one after another, and the disk sits idle between those reads. The next chunks' blocks could be read while earlier chunks are still loading. This matters most for large files that are not yet in the page cache, where load time is dominated by read latency. The wanted outcome is for those reads to overlap the work.

Right now the chunked loader in Pass hands out chunks in order to the workers under a lock and books them in order on the calling thread. Each worker then reads the data blocks of its items through the base. Nothing tells the file what comes next, so on a cold disk every read blocks and the workers mostly wait. The base now has willNeed, which forwards to ByteSource::willNeed and ends up as posix_fadvise WILLNEED on a real file. I want the loader to use it one step ahead. At startup I announce the first `threads` chunks. Each time a worker takes chunk c, it announces chunk c + threads, which is the one the next free worker will probably take.

To announce a chunk, I take the lowest and highest fileOffset of its items' dataIndex blocks and hint that span once, rather than issuing per-block hints. I skip indices that are negative or past the end of blockTable. The end gets a 64 KiB tail because an item's subnode blocks follow its data. If the span exceeds 32 MiB, the blocks are scattered, so hinting the whole range would pull in mostly useless bytes and I leave those to the normal reads. If no item has a valid block, low stays UINT64_MAX, the low <= high check fails, and nothing is hinted. Chunks past the last one are ignored.

Hints never fail and never change what is read, so results must stay identical. A test could give the base a counting source that records hints, much like the RangeReader test. It should check three things: the hints cover each chunk's data offsets, a file with widely spread blocks gets no hint, and the loaded base stays the same as before.